The software rasterizer's constant-depth fast path still reads the depth buffer for every span it draws. It does this even when the pass has only just cleared that area and every depth there is known to pass the test. Typical frames clear depth and then draw flat, constant-z quads such as sprites, HUD elements and full-screen passes. These pay for a depth compare per pixel that cannot fail. I want a span that is known to pass in full to skip those reads, while the pixels it produces stay the same as today's. The speed matters for banded and tiled replay.

Today FastDepthPasses, when s.fastDepth is set, loads the row of the target's depth buffer and tests each depth against s.fastZ with the draw's function, four at a time where vectors are available. It does this whatever the pass already knows. Yet a replayed band or tile runs its commands in order, and after a depth clear everything in the cleared rectangle holds one value. If constant-depth draws only ever write single values, the depths in that area stay within a small [lo, hi]. A draw whose fastZ passes the comparison against that whole interval passes every pixel, so the reads are wasted. The per-pass range state and its clear handling belong on the target side. My part of the work is to use the range in the depth test and to keep it honest from the draw side.

In FastDepthPasses, when the target carries a depthRange that is tied to this same color and depth buffer, covers columns x0..x1 of row y, and reports AllPass for the draw's function and fastZ, I return true straight away. If depth writes are enabled I still have to store fastZ across the span with std::fill, because the normal path would write it. I considered keeping track per row or per tile, but a single interval over one rectangle is cheap. It is also enough for the common case of a clear followed by flat draws.

The range must never hold less than the truth, so every draw that writes depth updates it before it writes any pixel. NoteDepthWrites returns early when there is no range, or when depth testing, depth writing or the depth buffer is off. If the range belongs to another target, Of adopts the new target and marks it unknown. A constant-depth draw widens the range with Include(fastZ), and any other draw forgets it. Lines vary in depth, so I pass null for them and they always forget. Triangles and rects call it right after SetupPlanes, once fastDepth and fastZ are known. NaN depths make the range unknown inside Include. Each replay of a band or of band columns starts with a fresh, unknown range.

Tests should check several things. A clear followed by a constant-z rect must give the same colour and depth as before with the range in place, for LESS, LESSEQUAL, EQUAL, GREATER and NOTEQUAL. A draw whose z falls inside [lo, hi] must still take the per-pixel path. A line or a sloped triangle must make later rects test properly again. Switching targets must not reuse a stale range. A span that lies partly outside the cleared area must read the buffer. It also needs a look whether any other draw entry point writes depth without calling NoteDepthWrites.